The header-name check in `http_header_name_ok` spells out its own letter-and-digit ranges, while the project already has shared ASCII character helpers. It should use the shared classification so that every place in the project agrees on what an alphanumeric is. Accepted names must stay exactly the same.

Today `http_header_name_ok` rejects an empty name. Then, for each char, it builds a `letter_or_digit` flag from three hand-written ranges: a–z, A–Z and 0–9. It returns false for any char that is neither in those ranges nor in the `marks` string "!#$%&'*+-.^_`|~". I want the range test replaced by `ascii_isalnum` from `kiv/core/ascii_case.h`, with that header included. The locale-dependent `std::isalnum` is the obvious alternative, but I avoid it because its answer depends on locale, and a header token must not.

The char has to be cast to unsigned char before the call. On platforms where char is signed, bytes at or above 0x80 are negative, and the cast keeps them in range. I still need to check that `ascii_isalnum` treats those high bytes as non-alphanumeric. Nothing else about the check changes, including the `marks` lookup. A test should pin down several cases: an empty name is rejected, every mark character is accepted, ASCII letters and digits are accepted, and bytes such as space, ':' and 0x80–0xFF are rejected.